The constraint set-up step, the one that runs before the first pass, still has an opaque short name and a long Fortran-style signature. It takes the buffer lengths, every reflection column and both work arrays as separate reference parameters, even though it only uses the work array and the auxiliary parameter record. Its helper calls and includes also use the old cryptic service names and the old header layout.

I want this step to read like the reworked pass steps: a descriptive name, one shared workspace argument, readable service calls, and the current include paths. Behaviour must stay exactly the same.

Today KM3G takes sixteen parameters: three lengths, ten reflection columns (h, k, l, batch, fo2, sigma, fc2, s2, lambda, fc_b), the work array A, the column array B, and the aux parameter record. All of them except A and aux_param_record are commented out as unused. The body decodes atom parameters, resolves riding Uiso from the last Ueq, applies site-symmetry constraints and checks riding groups. It then switches the time-profile phase to 8, counts cell contents, prepares the difference-density hydrogens, and places the first riding hydrogens. Finally it compares against UNIT and sets the pass start words. None of this logic needs to move.

The need comes from consistency. The neighbouring steps, read_reflections and complete_cycle, are being moved to a single Workspace parameter. Their callers will probably dispatch every phase the same way, so this step has to accept the same argument. The rename of services is also happening across the project. KMTIME becomes switch_phase, KMFLUSH becomes flush_console, KMERROR becomes fatal_error, and the headers move from control/ and include/ to core/, core/layout/ and app/. This file must follow or it won't compile.

I'll rename the function to set_up_constraints and take Workspace& ws. At the top I bind A to ws.A and aux_param_record to ws.aux_param_record, so the rest of the body stays untouched. I could pass A and the record as two explicit arguments, since those are all the step uses. That is tempting, but it would break the uniform call shape the other steps adopt. The local reference aliases keep the change small and readable. Like complete_cycle, I don't alias the unused reflection buffers at all.

Inside resolve_atom, the riding-Uiso error becomes fatal_error with the same message: kMsgBadUeqDependence plus the atom label. It still fires only when the code lies strictly between kRidingUisoLow and kRidingUisoHigh and last_ueq is negative. In check_unit_contents the flush after the mismatch messages becomes flush_console. The console line is still written only when the Acta 2θ word exceeds 0.5. The phase number 8 stays a literal; I leave it as is, although a named constant like the sibling files use might be nicer later. The header comment drops the old name in favour of the new one.

Elsewhere, the declaration in this step's header needs updating, and so does the call site that used to pass all sixteen arguments. I still need to check that nothing else calls KM3G. I also need to confirm that Workspace exposes A and aux_param_record under those member names; the sibling files suggest it does. The include for Workspace probably comes through run_services.hpp or the step header, and that needs a look.

A test should run a small structure with riding hydrogens, including an atom with a riding Uiso code, through set-up. It should pin the resolved Uiso values, the hydrogen positions and the UNIT mismatch text against the current output. It should also check that a riding code with no prior Ueq still ends the run with the same message.